Under the aggressive used-range reduction, the judge rejects a painted cell past the data when that cell is removed and the position then shows its column's (or row's) style instead. That outcome is legitimate and should be accepted. Cells whose format draws nothing over painted columns must still be kept.

Right now, when paint_past_data is set and the position is past the data, that allowance accepts a format change only if the new style draws nothing and the old style is not in carry_text. Take a painted cell at A30 in a column styled 7. If the reduction drops that cell, the position then resolves to the column's style, which draws something. So the check fails and the judge flags A30, even though the reduction did exactly what it exists for. I'll keep the carry_text guard. On top of it, I'll also accept the change when the old style draws something and copy_.cell_at(row, col) is null, meaning the cell itself went and the row or column style now shows. I'm not loosening this to "any change past the data". A cell whose format draws nothing, sitting over a painted column, must not be dropped, because the column's paint would show through.

I'll update the comment on the paint_past_data allowance to say this. For the test, I'll add a case to EachReductionMayChangeOnlyWhatItExistsFor. It has column A styled 7 and a painted A30 whose cell is gone, run under aggressive() with plain({0}), and it expects no failing position. A later case could check the opposite direction: a draws-nothing cell over the painted column is still rejected.